Image buttons draw into whatever surface their owner last stored in them. Every owner has to remember to set that target before any call that might draw. If it forgets, a bitmap button quietly draws nothing, or draws into a stale surface. The SetState call also takes a bare true/false flag that hides whether it draws. I want the surface to be passed with each drawing call, so drawing cannot go to the wrong place or be skipped unnoticed.

Right now tButton's four draw slots take no arguments. tBitmapButton fills them from a stored m_pTarget pointer that owners set through SetTarget, and it draws nothing when the pointer is null. tItemList calls SetArrowTargets before drawing or handling a press. SetState(state, bool redraw) does nothing if the state is unchanged. Otherwise it sets the state and calls Draw() when redraw is true. So the real dependency, the surface, lives in hidden mutable state, and it is easy to forget to set it.

I'll pass a tSurface& to DrawNormal, DrawPressed, DrawDisabled, DrawHighlighted, Draw and TrackPushPointer, and drop the target pointer and SetTarget. Instead of SetState(state, tSurface*) with null meaning "don't draw", I'll split SetState into two overloads. The one without a surface only changes the state, which is what ScrollTo and test setup need. The one with a surface keeps the "same state draws nothing" rule and then draws. That way the choice to draw is visible at the call site, and no null surface can reach the drawing code. The one-argument form will now just assign, with no equality check, which is harmless since it never draws.

Everything that used the old signatures has to change as well: the behaviour classes' OnPress, OnRelease and OnMove, tBitmapButton's DrawStateFrame, and tItemList, which hands its surface straight to the arrows. The recording test button should check that every draw receives the exact surface the test passed in, and the table rows should start from the silent SetState.